The Qt directory chooser looks up the user's home directory itself, through a global platform call. The starting folder should come from whoever calls it, so the dialog can be driven from the application's own idea of where home is. That makes it testable and consistent with the Win32 chooser. The Qt UI code should also sit in its own namespace, alongside win32.

Today chooseDirectory(QWidget*) calls platform::homeDirectory() directly and passes the result to directoryChooserStart. That start helper already takes home as a parameter and prefers a "Tarvo_Test" subfolder when it is a directory. So the hidden dependency is only in the outer function. I'll add a const std::string& home parameter and drop the platform/Paths.h include. The alternative of keeping a default argument that falls back to the global would leave the dependency in place, so I won't do that. The Win32 counterpart gets the same signature. I'm also moving everything from ui into ui::qt.

Callers have to follow. StandardChoosers needs the application so it can pass application_.platform().locations().homeDirectory. It then needs a new constructor taking core::Application&, and its construction sites still need a look. The tests switch to ui::qt names and pass a home taken from platform::systemLocations(). They should keep pinning the dialog title, cleaned paths without a trailing separator, cancel giving nullopt, and the Tarvo_Test-or-home choice, including when Tarvo_Test is a plain file.